Saving a plot as a picture gives only a PNG, and it is a screen grab of the dock or chart as it sits in the window. Its size depends on how large the dock happens to be, and a small dock gives a small, cramped image. There is no vector output for papers or slides. Users want to save one chart, or all charts, as PNG or SVG at a size they choose, with the charts stacked one above another and every sample drawn. Cancelling either the file question or the size question should save nothing. A file that cannot be written should still be reported in the Messages box.

Today `SavePng` checks the chart index and calls `Refresh`. It then grabs either `widget()` or `chartView(chart)` as a pixmap and saves it as PNG, calling `Report("Plot picture not saved", path)` on failure. `AskAndSavePng` asks only for a `.png` name. The picture is therefore whatever the on-screen widgets look like at that moment: their pixel size, their layout, and whatever parts of the series are visible. There is no control over the size, and SVG is impossible because a grab is raster by nature.

I will replace `SavePng` with `SavePicture(path, chart, size)`. It draws the charts off screen at the requested size and picks SVG when the name ends in ".svg", otherwise PNG. The drawing itself goes in its own source file, as the header comment says. `kPictureSize` (1600 by 1200) is the default, and it is also the size the dialog offers first. I could keep the grab and scale the pixmap afterwards, but that only blurs a small image and still cannot produce SVG. Painting the chart scenes directly onto a chosen device handles both formats with one drawing path.

The file question needs a filter for both formats. The suggested name can stay `.png`, since the format is read from the name the user ends up with. The size is asked after the file. I will add an `askSize` hook next to `askSaveFile` so tests can answer it without a dialog; it returns nullopt on cancel. Its default calls a shared `AskPictureSize` helper, probably so the world picture can use the same kind of question later. Either cancel returns without writing anything. The File-menu action and the right-click menu both need their text changed to "PNG or SVG". Callers of `SavePng`, including the dock test, have to move to the new name.

Edge cases: with all charts, the image must split into three equal bands, one chart per third, on a white ground. The top-right corner pixel should stay white rather than picking up dock chrome. A single chart must come out at exactly the size asked for, not at some widget-derived size. An unwritable path such as a missing folder must return false and put "Plot picture not saved: cannot write <path>" in the Messages box. That covers SVG as well as PNG, so the SVG writer's failure has to be detected and not ignored.

The test should save chart 0 at 800 by 300 and all charts at the default size, then compare the exact image sizes. In each third of the full picture it should count dark pixels, to prove that each chart's curves and axes were drawn. It should check the white corner, and write an SVG at 1000 by 900, looking for an svg element, width="1000" and a chart title such as "Swarm (cm)". Finally it should try a missing folder and check the false return and the exact message.